On the web page, three things behave unlike the desktop build. When a program changes the palette, the canvas keeps showing the first colours it saw. The launcher form reacts only to the mouse: Tab, Shift+Tab, Enter and Space do nothing, although a desktop form moves the focus and presses buttons with them. When a program asks to be shown whole pictures, the page still presents half-drawn sweeps at frame rate, so the display flickers. The page test also has no way to tell which kind of picture was presented, or how long after the last one.

Today PresentScreen turns surface pixels into canvas RGBA words through a table of 16 colours. That table is a function-local static built by a lambda on the first call and never built again. Once the program changes its palette, nothing on the page follows the change. The palette now lives in atomics, and detail::paletteVersion counts its changes. I want the presenter to keep its cached table, since that loop runs over every changed pixel. It should rebuild the table only when the version it last took differs from the current one. I start the taken version at ~0u so the first call always builds.

A new palette changes the colour of every pixel, not only the dirty ones. So when the table is rebuilt I widen r to surface.Bounds() and repaint everything. One gap remains. The early return on an empty dirty rectangle still comes before the version check, so a palette change with nothing dirty waits for the next drawing. I should check whether the palette setter marks the surface dirty. If it does not, the recolouring is delayed.

For the form I add a keydown handler on #form, next to the existing mouse handlers. It maps "Tab" to Tab or, with Shift held, to ShiftTab, and maps "Enter" and " " to Enter and Space. It hands the key to forms::detail::KeyDown and, if a button was pressed, to PostClick. This is the same route a desktop form takes, so focus order and behaviour match. The handler returns EM_FALSE, letting the browser keep the key, in three cases: when no form is shown, when the graphics window is open (the screen's handlers own the keys then), and when any key other than those four is pressed. It does the same when Ctrl, Alt or Meta is held, so browser shortcuts such as Ctrl+Tab keep working. While forms::Application::Busy() is true I still consume the key and repaint, but I do not act on it. A click must not start while a run is going. With focusShown_ now true from the start, the focus mark is visible before the first Tab, which suits Enter working immediately.

For whole pictures, FrameCheckpoint is the only place where the page yields to the browser during a sweep. In WholePictures mode it should wait kPictureWaitMs, a tenth of a second, instead of window::kFrameMs before presenting. Within that time a completed picture gets shown instead. A slow sweep or a pause still shows as it is drawn, so the screen never looks frozen. Other checks could have gated this, such as a count of checkpoints, but time is what the viewer experiences, and the checkpoint already reads the clock. The new WholePicture entry point handles the moment the surface holds a completed picture. It presents at frame cadence, bumps detail::picture.handedOver and picture.shown so the picture bookkeeping stays consistent, and yields. I need to confirm that these counters mean the same on the desktop presenter.

So the page test can tell which kind of picture it saw, I add a call to Module.korvelPage.presented(whole, ms). It is called with 1 from WholePicture, and with 0 from FrameCheckpoint only in whole-picture mode, in both cases with the milliseconds since the last present. The page side in pagina.js must provide that method, or the call fails.

The tests should pin down several things. In whole-picture mode, a presentation caught mid-sweep comes at least 100 ms after the previous one, and whole pictures arrive at no more than frame rate. A palette change recolours the whole canvas. Tab and Shift+Tab move the focus on the launcher, Enter and Space click the focused button, and a key with Ctrl held passes through to the browser.